Sound fails to find its files when the game is started from a folder whose name is not valid UTF-8, such as a Latin-1 "café" or a Shift-JIS name unpacked from an archive. The shell widens the current directory with MultiByteToWideChar and hands it to the loader as the search path, but the headless loader narrows it back into different bytes, so "date/..." lookups go to a folder that does not exist. Any narrow name that is widened and handed to the loader should come back byte for byte, in every sound backend, so the game plays its music wherever it is installed.

Today this loader has its own Narrow helper. SetSearchDirectory and LoadObjectFromFile both run the WCHAR path through it. Narrow encodes every WCHAR unit as UTF-8, one to four bytes depending on its value. That only inverts the widening when the original bytes were valid UTF-8. For Latin-1, Shift-JIS, overlong forms or truncated sequences, the widening probably escapes the stray bytes into code units that do not stand for the original bytes. Narrow then turns them into new UTF-8 sequences, and a lone surrogate comes out as a three-byte encoded surrogate. The directory string no longer names the folder the shell is in, and the path joined from directory + "/" + file points somewhere else.

The conversion has to be the exact inverse of what MultiByteToWideChar does for CP_ACP, so it belongs next to that mapping rather than in each backend. The SDL backend has a near-copy of the same code, an AppendUtf8 that maps surrogates and out-of-range values to U+FFFD, which also loses bytes. I mean to drop both copies and call one shared NarrowFromWide from platform/common/code_page.h. Patching this file's Narrow to reverse the escapes would leave two encoders that drift apart. The function bodies here change only at those two call sites. The path-joining and the E_FAIL and E_NOINTERFACE guards stay as they are.

Edge cases the shared function must cover are the ones a folder name can hold: valid UTF-8 of every length, including four-byte characters; Latin-1 and Shift-JIS bytes; overlong encodings of '/'; an already-encoded surrogate; bytes beyond U+10FFFF and bytes like 0xFF that UTF-8 never uses; and a sequence cut short at the end. Valid UTF-8 must still widen to its real characters, so "caf\xC3\xA9" gives U+00E9 as its fourth unit rather than escapes.

The test should widen each such name with MultiByteToWideChar(CP_ACP) and check that NarrowFromWide returns the same bytes. It should also pin the valid-UTF-8 case to the real character. Separately, the shell buffers that hold the current directory probably need to grow from MAX_PATH to PATH_MAX, so long install paths do not fail before the loader sees them.